The sequencer view reaches straight into the processor's parameter tree. It finds or creates the pattern node itself, writes row flags into it, and hands raw pad trees to its steps. The rule that a fresh tree gets only row 0 enabled lives as a private helper on the processor, and a step's typed value, its undo and its listening are all handled inside the view. That logic can't be tested without the UI or a full processor. The pattern and pad logic should sit with the sequencer model, where it can be used and tested on its own, and the view should just use it.

Right now `Sequencer` takes an `AudioProcessorValueTreeState&`. It holds on to `parameters` and caches `sequencerState` from `SequencerModel::findOrCreateState`. It reads row flags with `StateIds::isRowEnabled` and walks `sequencerState.getChild` until a child is invalid. When a row is toggled it writes `StateIds::rowEnabled` twice, once in the toggle lambda and again in `setRowEnabled`. Separately, `TarnikAudioProcessor::createSequencerStateIfMissing` seeds the row flags for a tree that has no pattern. So two places each have their own idea of what a pattern looks like, and the view is tied to the APVTS even though all it needs is the pattern.

I'll make the view take a `SequencerModel&`. The model already has `getPad` and `getNumSteps`, and I'll rely on it for `isRowEnabled` and `setRowEnabled` too. It needs two new things. The first is `ensurePattern()`, which re-runs `findOrCreateState` on its root. That covers a restored tree that lost its pattern: `followPattern` calls it before resizing the steps. The second is a static `withInitialPattern(root)`, which replaces the processor helper and returns the root so it can still be used inside the initialiser list. The flags are written only when no pattern node exists. A pattern made by a model, or one restored from saved state, keeps its flags and pads unchanged. I'm choosing this over asking the processor for its APVTS so the view and the tests can build a model on a bare `juce::ValueTree`. The processor hands its model out through `getSequencer()`.

For the steps, I'll move pad listening and writing into a `PadFollower` next to the model. It wraps one pad tree and listens to it. `follow` switches to another pad and returns false if the pad is the same one. `getValue` defaults to 1 when the property is missing. `setValue` begins an undo transaction with the given name and returns false without writing when the stored value already matches. The edge case is a pad with no `value` property: typing 1 into it should still write, because the read default hides the gap, so the early return also checks `hasProperty`. `onValueChanged` fires only for `StateIds::value` on the followed tree, so an `index` change stays quiet. An undo is a property change, so it is heard as well. `SequencerStep` probably wraps a `PadFollower` as `pad`, which is why the tests reach the tree through `pad.getTree()`. That needs checking when I change the step.

Other changes follow from this. The toggle lambda's extra write goes away, since `setRowEnabled` goes through the model. The view's includes of Parameters, SequencerModel and StateIds move out, and the header probably needs the model include instead. The processor constructor calls `SequencerModel::withInitialPattern`.

The existing tests construct `Sequencer` from `processor.parameters` or `tree.params`, so I'll switch them to a model, or to `processor.getSequencer()`. `seq.sequencerState` no longer exists. The check that two views share one pattern becomes comparing the parents of their first pads. The check that the pattern has 32 pads and that the view writes no row flags reads the child from the tree directly.

The new tests need to pin down the following. For `PadFollower`: an unchanged value is a no-op that leaves nothing to undo and fires no callback. A real change is a single undo step under its name, and undoing it fires the callback again. A missing value reads as 1 and accepts 1. After `follow` to another pad, only that pad's `value` changes are heard. For `withInitialPattern`: on a fresh tree every row flag is present and only row 0 is true. On a tree whose pattern already exists, nothing changes, which I'll check with `isEquivalentTo` against a copy. After the pattern node is removed, `getNumSteps` is 0, and `ensurePattern` brings back exactly one pattern with 32 steps.